When a row's name column is null, the exporter writes a file such as ".dat". On many systems that file is hidden, so users think the row was lost. A name of "." or ".." is just as risky, because the name part can end up naming a folder instead of a file. Every row must give a visible file whose name part is never empty, "." or "..". A null name with extension "dat" should become "_.dat", and ".." with "bin" should become "_.bin". All bytes must still be written.

Today TLobExporter::FileNameOf joins the name, a dot and any non-empty extension, then runs SafePart over the whole string. So SafePart sees the name part alone only when the extension is empty. A null name with "dat" reaches it as ".dat". A ".." name with "bin" reaches it as a string of dots followed by "bin". Any check SafePart makes for an empty, "." or ".." part is applied to the joined result, not to the name, whenever there is an extension. That is why ".dat" comes out as a hidden file.

My fix is to run SafePart on the name by itself and then add the dot and the extension. With no extension, FileNameOf still returns SafePart(name), so no trailing dot appears. I would rather not write extra checks inside FileNameOf for a leading dot or a dot-only name. SafePart is already the one place that turns raw text into a usable path part. What it does with empty, "." and ".." input still needs a look. If it does not map them to "_", that rule belongs in SafePart, so every caller gets it. The extension no longer passes through SafePart here. I expect it to have been cleaned earlier, probably by CleanExtension, but I should confirm that every caller does so. Otherwise a raw extension could reach the file name unchecked.

The existing export test should pin down the visible names. The null-name row should now expect "_.dat". I add a new ".." row with extension "bin" that expects "_.bin" and keeps all six of its bytes. With that row, Total, Converted and the count in the summary line rise from 14 to 15. Errors stays 0 and Replaced stays 2. The other rows, such as "empty.bin", "say hi" and the slash and backslash names, keep their current expectations.